When `mdbtokvt-cli convert` is given `--report`, the report file is written only after the three table files have already been committed. If the report cannot be written, the tables have still changed. The report can even overwrite the source database or one of the table files.

Wanted: the report goes in together with the tables, or nothing changes. Unsafe targets are refused before any work starts. Whatever a stopped earlier conversion left in the output folder is settled first and reported.

Today ConvertDatabase takes only a stream factory. It runs the service, receiver and group runs into an OutputFolder and commits. After that, the convert command opens the report with a truncating ofstream and throws kErrPathFileAccess if the write fails, but by then the folder is already replaced. Nothing checks whether an output path names the source database, or whether the report names a table file or something that is not a regular file. Nothing tidies leftovers from an interrupted run either.

I'll add a ConversionOptions overload to the header. It carries the report path, a reportText callback that receives the final ConversionCounts, the factory, and a FileStepHook. The report is staged beside the tables through the folder and filled after the group run, so one Commit covers all four files. I use a callback rather than a finished string because the JSON needs the counts, and those exist only after the runs. The old factory-only overload stays and forwards, so existing callers keep compiling.

Before any work, RefuseUnsafeTargets throws 75 "Path/File access error" in three cases: a table path that is the same file as the source; a report that exists but is not a file (using lstat, so a symlink likely counts too); and a report that is the source or a table file. Folder.Tidy's notes go into context.report.outputNotes, which ConversionReport::empty must now count. The CLI prints these notes.

Tests should pin down:
- each of these refusals leaves the folder untouched;
- a failing report write changes nothing;
- the hook sees every file-system step.